When a question box comes up, what Return and Escape answer is not pinned down anywhere. The real boxes rely on whatever default button the toolkit picks, and the scripted dialog service that tests use can only be fed explicit answers such as 1, 2, 6 or 7. It cannot say "the user just pressed Return" or "pressed Escape". So no test can check that a yes/no/cancel question takes Yes on Return, that an OK/cancel question takes Cancel on Return, or that Escape always cancels. Those answers should be fixed, and the scripted service should answer the same way as the real boxes.

Right now `SkriptDialoge` keeps a `Box` holding only the kind, the text and a folder. Both question methods record the box and then call `NaechsteAntwort(2)`, which returns the next queued answer or 2 when the queue is empty, setting `ohneAntwort_`. Nothing records what Return would have chosen, so a test that wants "Return" has to hard-code the number itself. That only repeats an assumption about the real box.

I'll fold both questions into one `Frage(art, text, vorgabe)`. It records the box together with its default answer and takes the next answer from the queue. Return goes into the same queue as a sentinel, `mitReturn = -1`, which `Frage` turns into the box's default. Escape is simply a queued 2, since Escape means Cancel. Keeping a single queue, rather than adding a separate key queue, preserves the order between typed answers and key presses. The value -1 cannot collide with the real codes 1, 2, 6 and 7. The defaults are 6 for `FrageJaNeinAbbrechen` and 2 for `FrageOkAbbrechen`, matching the Qt side, which will set Yes and Cancel as the default buttons and Cancel as the escape button. An empty queue still answers 2 and still sets `ohneAntwort_`.

`Box` gains `vorgabe = 0` between `text` and `ordner`, and `ordner` gets a default as well, so aggregate initialisation keeps working. `MsgBox` can drop its trailing `{}`, but the two file dialogs now have to pass 0 before the folder. Otherwise the folder would land in the wrong member, or the code would fail to compile.

The contract test should pin down the answers themselves: on both backends, Return on a yes/no/cancel question gives 6, Return on an OK/cancel question gives 2, and Escape gives 2. On Qt the key should be pressed on whatever widget has the focus in the modal box.